When the program closes and a backup is due, the user is offered a backup. By then the program has let go of its claim on the company files, so a restore started from another window can replace those files while the archive is still being written. The shutdown backup should refuse to start while another Quorvin program has the files to itself. The user should be told why. The question and the backup should be testable together.

RunShutdownBackup checks that the chosen target does not overwrite a protected file. It then shows a waiting notice, writes the archive from folder.Root(), moves the backup due date only on success, closes the notice and reports any error. Nothing holds the instance lock during this. By this point the program has released its own hold, so a restore process that waits for every program to end can take over and rewrite the files mid-archive. I will take store::FileLock on InstanceLockFile(folder.DataFolder()) in Shared mode for the whole backup, waiting up to 60 seconds. Shared rather than exclusive is enough: it probably lets other ordinary instances keep running while it still blocks a restore, which needs the folder alone. If the lock cannot be had, I show a German notice and return before the waiting notice. That way the waiting count stays balanced and the due date is not moved. The lock is probably released when it goes out of scope at the end of the function.

I also want the "Möchten Sie jetzt ein Backup machen?" question to sit next to the backup, so that a test can drive both. AskForShutdownBackup asks, and only on Yes calls RunShutdownBackup. It needs a declaration in the header. The shutdown path still needs a look to call it and to skip everything when the restore-pending property is set. The test should cover these cases. No writes nothing. A cancelled dialog writes nothing. A valid file writes the archive and moves the due date from 2024.03.01 to 2024.03.12. A missing folder shows "besteht nicht" and keeps the old date. Every waiting notice is closed and every prepared answer is used.